On Linux the "Error spawning …" boxes name Windows programs: "v.exe", "Wexlorant.exe" and "WordPad". The programs actually tried are xdg-open and x-terminal-emulator, and the operator is not told which program or package is missing. The startup editor and file browser also fail without any message. Separately, the operating-instructions document is only looked for in the current directory, so an installed Linux package can't find its own documentation.

Failure messages should name the program really tried and, where known, the package that provides it. The help document should also be found in the installed documentation folder. Windows behaviour must stay unchanged.

In this view, OnLogEntries, OnDiagnosticStatistics and OnTerminalData hand LaunchViewer a fixed station string such as "Error spawning v.exe.", and LaunchViewer shows that string whenever StartProcess fails. On Linux the command is built by platform helpers like FileViewerCommand and SerialTerminalCommand, and that command is xdg-open or x-terminal-emulator, so the text misleads the operator. OnOperatingInstructions checks platform::PathExists on the bare name, which covers only the current directory.

I'd rather not pass a second message string from every call site. Instead, LaunchViewer will route the failure through a platform function that receives both the command and the station text. The Windows version returns the station text as-is. The Linux version builds "Error spawning <program>." and adds a package hint for xdg-open (xdg-utils) and for x-terminal-emulator (a terminal such as xterm, plus tio). That keeps every caller the same, so apart from the help command, the edits in this file are only rewrapping. The document's unrecorded editor and file-browser starts can use the same function, and they show a box only when the text is non-empty, so Windows stays silent there as before. For the help file, a finder tries the current directory first, which matches where stations have always kept it. Only when a build-time install directory is defined does it then try that folder. The view then opens whichever path it gets back, and the "Can't find" message is kept.

The tests pin this down. On non-Windows, the viewer failures all become the xdg-open message, including the help command that used to say WordPad. The terminal message must carry the tio hint, and an unknown program must be named plainly. The refused-file startup test needs its recording front end to keep later boxes, so it can check the editor-failure message that follows the initialization error.